The station search fails outright when the process lacks the right to open packet sockets. It should still find stations then, with the capture helper capturing and sending the ARP probes. Those probes must be byte-for-byte the same broadcast requests the search sends directly today.

Today this header declares build_arp_probe next to is_station_hit and arp_note_frame, and the arp source defines it. It fills a 60-byte broadcast ARP request with our MAC as Ethernet source and sender hardware address, and leaves sender 0.0.0.0 and the target hardware address zero. It writes the target address big-endian into bytes 38 to 41. The search is gaining a fallback: ArpCapture opens a channel to the capture helper when bpf_open_arp fails with EPERM or EACCES. The helper then probes a range of hosts in a /24 for us, so it probably has to build these same frames.

I'd rather not copy the frame layout into the helper, or make it link the whole ARP search module with its capture and collect code. So I'm moving the builder into a small frame-only unit that both sides can share. This header includes that unit, so existing callers of build_arp_probe still compile unchanged. The build likely needs the new unit added to both the search and the helper targets, and that still needs checking. A test should pin the exact bytes: a length of 60, broadcast destination, EtherType 0x0806, opcode 1, zero sender protocol address, and the target's byte order.